The MPI optimize test only checks that one process and several processes print the same bytes. It never checks that the output holds what each case asked for. If a run stopped early, or quietly skipped the Monte Carlo or PBO part, every run would still agree and the test would pass. Each case should confirm that the single-process output reaches its final section: the Monte Carlo block for the text report, the Monte Carlo column for CSV, and the PBO field for JSON. Otherwise the byte comparison proves little.

In `TheSameBytesAsOneProcess`, each case runs `alone` with one thread and then two, and runs `shared` across the given number of processes. It asserts that the first exit code is zero and compares the outputs. The comparison is symmetric, so an empty or cut-short report passes as long as every run cuts it short the same way. I want a positive anchor on the single-process output before comparing. The anchor should be the last part each format prints: "モンテカルロ" for the default text report with walk-forward, PBO and Monte Carlo, "monteCarloFinalEquity95" for the CSV evolve run, and the quoted key "\"pbo\"" for JSON. Quoting the JSON key keeps it from matching some other word that merely contains the letters pbo. I am adding a `shows` field to the case struct next to `words` and `processes`, so each marker sits beside its command.

While I am at it, I am moving `--min-trades 3` out of the shared `sweep` list and letting the `with` helper append it after each case's own options. Today it sits in the middle, before the per-case flags. Putting it last probably also shows that an option placed after the analysis flags is still picked up, and the same value still reaches every case. I still need to check that the CLI treats the option the same whatever its position.

The check is an `EXPECT_NE` on `find`, not an assert, so the byte comparisons still run and report when a marker is missing. It prints the whole output to help diagnose a failure. The helper `folder()` is reflowed onto several lines to match the formatting now used elsewhere, for example in `MpiSession::sharing` and `OutcomeWriter`. That reflow does not change behaviour.